A request can give an "offset" near the top of the 64-bit range, for example 9223372036854775800 with a limit of 100, or even 18446744073709551615. Today the request is not clearly refused. Such windows should get a 400 with a plain message naming "offset" before any statement runs, as already happens for a negative offset.

Today the request validation for "offset" refuses negatives with "\"offset\" must be a whole number". A value close to the signed 64-bit maximum probably passes that check. Adding the limit to it, or binding it into the statement, can then overflow or be read back wrongly. A value past the signed range, such as 18446744073709551615, may parse as unsigned or wrap. I want a clear upper bound on the offset, and the bound should take the limit into account so that offset plus limit still fits. The error text starts with "\"offset\" must be at most", so the caller learns the ceiling.

The check belongs in the same validation step as the negative check, so it runs before any query. I do not want to rely on the database to fail. The table in RequestsBeyondTheControlAreRefusedClearly gets two rows. The first pins the "must be at most" wording for a large offset with a limit. The second, for the value beyond the signed range, only asserts the "\"offset\" must be" prefix, because it may fail either the whole-number check or the bound.